The board stream's packet-layout tests cover only thin lines and rectangles. Wide lines and stippled lines have their own word layouts. Wide lines repeat a depth word and append a width. Stippled lines carry an 8-word stipple block per segment. These layouts need to be sized correctly and guarded against regression.

PacketLayoutsByCommandWord is table-driven. Each row gives a name, a command word and the expected layout numbers. Every line row today uses a thin-line command: 0x02100031, 0x02103031 or 0x0210E031. A stream with a wide or stippled line is probably measured like a thin one. A wrong packet length would then desynchronise everything after it. The wide-line form sends its second depth word twice and then a width word. The stippled form puts an 8-word stipple block in front of each segment. Both add words that the thin-line sizing does not count.

I will add rows to the same table rather than write separate tests, so each layout is checked the same way as its neighbours. One row covers a wide line (0x0210F032) with colour and depth per vertex, and should come to 8 words. The other covers a stippled thin line (0x02103131) with colour per vertex. That is the 4-word thin layout plus the 8-word block, so 12 words. The per-primitive count stays 2, as for the other lines. Each row gets a short comment explaining the extra words. The layout code that turns command words into sizes probably needs to handle these flags too; I still need to check it.